Every decoded frame is converted to NV12 at the full source resolution and handed to the GUI that way, even when the camera's cell on screen is much smaller. On a wall of 16 or 64 cameras, this wastes conversion time, memory and GUI presenting work on pixels nobody sees. The frame should arrive already reduced to roughly the cell's pixel size, and never enlarged. It should still come at full size when the cell calls for it, and the GUI should be able to tell whether a frame is full size. The cost of a large wall should drop accordingly.

Today `Nv12Converter::prepare` builds a libswscale context whose output size equals its input size, `key.width` by `key.height`. Those are the frame's dimensions with the low bit cleared. For NV12 input it skips libswscale entirely and sets `copyOnly_`, because libswscale leaves the chroma of an NV12-to-NV12 pass unwritten. `nv12Bytes` sizes the buffer from the same width and height. `convert` writes either straight into `out` when the width is a multiple of `NV12_LINE_ALIGN`, or into `aligned_` and then copies plane by plane. So one pair of numbers describes both the part of the source that is read and the picture that is produced. That is why there is no way to ask for a smaller picture.

I want the key to carry both sizes. `width`/`height` keep meaning the part of the source converted, and I am adding `outWidth`/`outHeight` for the picture produced. Because `ConversionKey` compares with a defaulted `operator==`, a change in the cell's size alone invalidates the cached context, which is what I want. `conversionKeyOf` keeps its current meaning by setting the output size equal to the source size. The stream code can then overwrite the output fields from the cell size, so every caller that does not care about scaling behaves exactly as before. I prefer this to adding a separate scale parameter to `prepare`, because the key is already the thing that decides when the context must be rebuilt.

Inside the converter, everything that describes the written picture moves to the output size. That covers `nv12Bytes`, the alignment check that decides between the direct path and `aligned_`, the size of `allocAlignedPicture`, and the plane copies in `convert`. The `srcSliceH` argument to `sws_scale` is the one thing that must stay the source height, because libswscale wants the number of input rows in the slice. Passing the output height there would convert only part of the picture. I am keeping it in a separately named `sourceHeight` so the two are not mixed up again.

For edge cases, the copy-only NV12 shortcut is valid only when nothing is scaled. A scaled NV12 frame has to go through libswscale, which does resample into a distinct output. `prepare` should refuse output sizes under 2 just as it does input sizes. It should also refuse any output larger than the source, since upscaling here would only cost time and memory; the cell can stretch a picture itself. Both refusals use `CoreError::SwsInit`, the existing failure for unusable keys. Odd output sizes are the caller's responsibility. The header documents both sizes as even, and the scaling helper that picks the output size probably needs a look to confirm it rounds down to even.

Outside this file, the stream path builds the scaled key from the cell size the GUI reports. It posts `outWidth` × `outHeight` and sets a full-size flag when no scaling happened. The GUI reports the cell's pixels on resize, scaled by the content scale factor. The header comments need to describe the two sizes, and the bench can measure the effect.

Tests should check a few things. A key equal to the source still takes the copy-only path for NV12 and gives byte-identical planes. A scaled NV12 key produces a correctly sized picture with written chroma. Both output widths that are aligned and widths that are not aligned produce the right bytes and stay within `nv12Bytes` plus `NV12_TAIL_PADDING`. Output larger than the source, or below 2, fails in `prepare`. Changing only the output size causes a rebuild.